The tests find the shared quote data only at one fixed place beside the project source. When the project is checked out as a worktree one directory deeper, that folder sits one level higher. The tests then look in the wrong place and miss the shared quote files. The tests should find the data from either layout.

Right now SharedQuotesDir joins SourceDir() with "..", "shared", "data" and "quotes", normalizes the path and returns it. It never checks that the directory exists. That works when the shared folder is a sibling of the source tree. In a worktree nested one level further down, the sibling guess points at a folder that isn't there, so SharedQuoteFiles probably comes back empty or fails.

I'll try two candidates in order, first one level up and then two levels up. I return the first one that is_directory reports as a directory. I use the error_code overload so a missing path or a permission problem counts as "no" and does not throw. The one-level-up path is tried first, so the normal layout behaves as before. If neither candidate exists, I return the old one-level-up path so the failure looks the same as it does today. A test should cover both layouts and the case where neither exists.